Saving settings rewrites the whole settings file in its own layout. Blank lines vanish, lines before the first section are dropped, indentation and spacing round '=' change, LF or CR files come back with CR LF, and keys added by the program land after any trailing comments. Users who edit the file by hand, or share it with other tools, lose their formatting and notes each time the program saves. Saving should change only the values that really changed and leave every other character as it was. Values should still read back exactly as written.

Today `parse` splits the text at CR, LF or NUL, trims each line and drops the empty ones. It ignores everything before the first header. Each `Line` keeps only a trimmed key and a trimmed value, so `text()` has to rebuild every line as key=value with CR LF ends. Blank lines, preamble, spacing and the original line ends cannot survive that, and `write` rewrites a value even when it would read back the same. Putting the rebuilt lines next to the original text is not enough. The document has to hold the file's own characters.

So I want each `Line` to keep its text as in the file, the line end it really had (empty for a last line with none), and the offsets of the value inside that text, blanks excluded. Writing then splices a new value into that span and touches nothing else. If the value already reads back as the wanted one, it stays as it is. I'll treat CR LF as one end, and also CR, LF and NUL. The lines before any header go into a nameless first entry of `sections_`, so `text()` is just every line plus its end, in order. Repeated sections are kept the same way. Only the first of a name is found for reading or writing.

New keys should follow the section's last key, not its last line, so a trailing comment or blank line stays at the end. That is what `addAfter` is for. `kept` separates the file's lines from added ones, so several new keys come out in the order written. A new section goes at the end with a blank line before its header. New lines take the file's first line end, and CR LF in an empty document. If the line that new text follows has no end of its own, it probably needs one when something is added after it.

Trimming has to follow the profile reader exactly, or the offsets and the equality check go wrong. I'll trim the platform's blanks in any script plus Ctrl+Z, reading UTF-8 code points, which is probably why the code-point helper replaces the number-scan include. `storedProfileValue` then quotes a value only when trimming or quote-stripping would change it, not for any non-ASCII byte at an end. `sectionLines` and `sectionNames` go away. Their callers still need a look and have to move to `read` or something else.

Tests should pin a byte-identical round trip for files with LF, CR, CR LF, a NUL end, a last line without an end, comments, preamble, odd spacing and a repeated section. Writing an unchanged value, or one spelled differently but reading the same, must leave the text alone. Changing a value must alter only its span. New keys must go after the last key and before trailing comments, in write order. A new section must get a blank line and the file's line end. Values with a non-ASCII blank at an edge must be quoted, while other non-ASCII values must stay unquoted.